In the program's own style (Cyan Dusk), the multi-store tool window shows captions that do not fit their widgets. This is worst on the small pane buttons, where the usual button padding leaves the sign ("+" or "-") with no room at all. Every caption on both tabs should be fully readable at the size the main window gives its tools, and a test should keep it that way.

The existing multi-store tests run under the default style, so they never see what users see once the program's stylesheet is applied. Under that style, buttons get padding. A pane button from barButton is only a few pixels wider than its sign, so the padding likely pushes the "+" or "-" out of view. The simplest fix is to set the padding to zero on those buttons themselves, through a local stylesheet inside barButton. That keeps the rule next to the widget it is meant for. I do not want to widen the buttons, because the tile layout depends on their size. I also do not want to add an exception to the global style, which would then depend on object names.

The test should use the real look. It saves the application palette, calls shell::applyCyanDusk on qApp, and resizes the shown window to 1372 by 765, the size the main window gives its tools. Then it switches to tab 0 and to tab 1. On each, it asks the existing testsupport::clippedCaptions helper for any caption that does not fit and expects none. When a check fails, the message names the tab and lists the clipped captions, so the failure is clear at once. Because the style is global, the test must destroy the window first, then clear the stylesheet and restore the saved palette. Otherwise later tests would inherit the Cyan Dusk look.